When registering items from a search in the received-list mode of the public folder, the name matching should follow the same rules as searches elsewhere in the app. Right now this path uses its own inline substring check, so its results can drift from the app's other searches. Users should get consistent hits.

Right now searchRegister folds the search text once with foldForSearch. It rejects empty input with the "検索文字列を入力してください" status. Then, for each item in items_, it folds the name cell at kNameColumn and calls findFirst to check for a plain substring. That duplicates match logic that probably also lives somewhere shared. If the shared rule is ever refined, for example in how folding, word boundaries or multiple terms are handled, this path would quietly disagree. I want to route each item through a single searchMatches(name, searchText) helper that owns the fold-and-compare step.

I keep the empty-after-fold guard here, because a status message is only meaningful in this caller. That means folding the query again for every item, which is cheap. searchMatches still needs a look, or needs writing, so that it folds both sides exactly as before and returns true for a substring hit. Marking and the hit count stay the same. A test should pin down case- or width-folded matches, a non-match, and input that folds to empty producing the status without marking anything.